The login dialog test's fixture repeats setup that other screen-test fixtures also copy. It builds its own GUI fixture member and hand-writes a long INSERT into Management with a run of NULL columns. That boilerplate is noisy and easy to get wrong, and it drifts between files. The fixture should share the common screen-test setup and state the test account through a readable helper.

Today LoginDialogTest derives straight from ::testing::Test and holds its own test::GuiFixture m_gui. SetUp reaches through m_gui.folder to insert one Management row as a literal statement: id 1, 'cook', 'pw2', three NULLs, the date '2026-02-01', another NULL, then '厨师', '停用', '李师傅' and an empty telephone. The navigation, account and records fixtures repeat the same pattern. I am moving them all onto a shared test::GuiTest base that owns the GuiFixture and exposes m_folder and m_prompts. Account rows will come from test::accountRow, which takes only the meaningful fields and fills in the NULL positions itself.

For this file, that means changing the base class, dropping the member, and writing SetUp as m_folder.exec(SysManagerDb, accountRow(...)) with the same values. GuiTest's default content is FirstRows, which is probably what GuiFixture gave here before, but I should confirm it. The generated statement must match the old literal column for column, or the existing refusal tests will start failing. Those tests, which check that every refusal clears both fields and keeps the dialog open, should pass without any edits.